The folder pickers behave inconsistently around memory cards. In the card picker, double-clicking a card is refused as if the user had tried to go inside it, when they clearly mean that card. In the backup picker, selecting a drive and pressing Return in the list should take it, just as the dialog's button does. A picker that asks where copies go must also refuse the card being checked, and the refusal should say why in that caller's own words. The reason it gives for a backup is not the right one there. None of this may ever list the card.

Today the fencing test expects the card picker to refuse a double-click on the card and show the "inside" message, the same outcome as typing a path down into a camera folder. The only list gestures it drives are "double-click" on the card and "select" on the drive. The last argument of `pickFolder` is the folder to refuse, and it is passed only when the dialog is "backup". There is no way for a caller to say why a card is refused, so every refusal probably uses the picker's one fixed wording ("theCard" in the rows).

The double-click result is the real bug. A double-click on a folder in the list is probably treated as entering it. The fence rightly stops anything from going inside a card, so it reports the gesture as an attempt to go inside. But the user is choosing the card, not browsing into it. The picker should treat a double-click on a card as taking it whole, as typing `<card>` and pressing Return already does. Return pressed in the list with a drive selected probably goes down the same path, since the view would open the folder. It should instead hand back the drive, as the button does. The row "a card, double-clicked" therefore has to expect `<card>` with nothing said.

For the copy destination I could copy the backup wording or let the picker infer the words from its title. Both are fragile: the title is free text, and the backup sentence describes a different situation. So the caller passes its own sentence alongside the refused folder. An empty string keeps the picker's existing wording, which leaves the backup rows unchanged. In the test, every dialog other than "card" refuses `cards[0]`. Only "copy" supplies "It is the card: copies are saved on a backup.", and its row checks for the part "copies are saved on a backup". The picker's implementation needs a look to confirm that an empty reason falls back to today's text.

On the test driver, I add a "select-return" action. It clicks the drive's row and then sends Return to the view itself, not the name field, because the name field already has its own "return" rows. I also rewrite the comment about waiting for the typed folder's completions. The waiting lambda only needs `listed` and `other_`, so it captures `this` rather than everything by reference.

Something else has to change to keep the build going. In `WindowDriver::scroll`, the braced list mixes a `QPointer<QQuickItem>` with a raw `QQuickItem*`. The element type can't be deduced from that, so the pointer needs `.data()`. That is a compile fix with no change in behaviour.

The edge cases to pin down are these. A double-click on the card returns the card, not a folder inside it. Return in the list behaves exactly like the button. The card being checked is refused in the copy picker too, even though the user typed it whole. Through all of it, no access time on the card or the drive moves, and a folder beside them still shows as listed when a row asks, which proves a listing would be noticed. The new rows and the changed double-click row cover this. The existing assertions on `seen.folder` and the chosen path catch any regression in what comes back.